Several service-layer helpers still sit in the old TLib namespace even though they belong to the Quillon layer. Callers end up mixing both namespaces, and this file calls InnermostMessage both unqualified and as TLib::InnermostMessage. These helpers should live under Quillon so call sites are consistent.

In this file the exception text comes from InnermostMessage in two places. Api_GetActiveCode calls it unqualified. RenewAccessToken calls it as TLib::InnermostMessage. Both append the innermost message of a nested exception chain to a Persian error string. The declaration, next to QuillonError, is moving from namespace TLib to namespace Quillon together with its definition. After that move, TLib::InnermostMessage no longer exists. The unqualified call only resolves if some using-directive or surrounding namespace happens to find it, and I'd rather not rely on that. So I qualify both calls as Quillon::InnermostMessage, explicitly and the same way.

The same move covers ReportError, ApplicationTitle, Guarded, CheckForUpdate, the please-wait hooks, the timeout and CA settings, and DateBuildFromEpoch. Their callers in the forms, the application's notify, and the tests need the same requalification. Some helpers stay in TLib on purpose, such as getDateBuild, Message, ShowPleaseWait and HidePleaseWait, so those references keep their TLib prefix. Nothing changes at runtime, so the build compiling cleanly is the main check. The error texts should come out identical.